The status report, both the `--status` text and its `--json` form, says whether each link is encrypted but not what its TLS mode actually proves. It also leaves out which login methods the link accepts. Someone reading it cannot tell that PREFERIDO and EXIGIDO encrypt without proving who the server is. They also cannot tell that only VERIFICAR accepts logins that hand over the password itself, such as PAM or LDAP accounts. The report should show this for the ERP and the shop links, in words and as fields a script can read (`tls_mode`, `server_identity_proved`, `login_methods`).

Today the accepted login methods live only inside the connection code, as two comma-separated C strings in an anonymous namespace, `hashingMethods` and `verifiedMethods`. `connectLink` picks one of them with `verified ? verifiedMethods : hashingMethods` and hands it to `MARIADB_OPT_RESTRICTED_AUTH`. Nothing else can reach those strings. If the status report is to list the methods, it would have to copy them, and the copy could quietly drift from what the client library is really told.

I want one source for the list, keyed on the mode rather than on a boolean. I'll expose `loginMethods(TlsMode)` in the header and have it return a `QStringList`. It gives the four hashing or signing methods for every mode, and adds sha256_password, mysql_clear_password and dialog only for `TlsMode::Verified`. Exposing the two constants instead would leave every caller deciding which one applies, and splitting comma strings for JSON. A function puts that rule in one place and gives the report a list it can turn straight into a JSON array. The long comment explaining why each method is in or out moves into the function, so the reasoning stays next to the list.

In `connectLink` I'll build the option from `loginMethods(tls ? tls->mode : TlsMode::Disabled)`, joined on a comma and converted to UTF-8. A missing `tls` maps to Disabled, and Disabled, Preferred and Required all get the base list, so what each link sends is unchanged. I'll hold the `QByteArray` in a named local so `constData()` stays valid through the `mysql_optionsv` call. I'll leave the existing `verified` local in place, since code later in the function probably still reads it.

Beyond this file, `SyncStatus::Link` needs an optional `TlsMode`, empty when the settings name no usable link. The JSON link gains `tls_mode`, `login_methods` and `server_identity_proved`. That last one should be true only when the link is both encrypted and in Verified mode. The text report gains one "TLS do ERP (SSL_I)" or "TLS da loja (SSL)" line per link, built from `tlsModeText`. I still need to check that `tlsModeText` and `tlsModeName` exist and word each mode's proof the way I want.

The test should loop over the four modes and check several things for each. The shop's line should carry its proof phrase, and it should always list caching_sha2_password, so MySQL 8 accounts work in every mode. It should list mysql_clear_password exactly when the mode is VERIFICAR. In the JSON, the test should check `encrypted`, `tls_mode`, `server_identity_proved` and the same two array memberships. VERIFICAR needs a CA from the test environment for the link to come up.